The test sources are not laid out the way the project's formatter wants. Long assertions are wrapped in places where they would fit on one line, and trailing comments are misaligned, among other things. In this file, the comment after the pool-size check does not line up with the comment on the line below it. The tests should be made to match the formatter's output so that formatting checks pass and later diffs stay clean.

In this list test, two neighbouring assertions each carry a trailing comment. One comment says the element is taken from the pool and given back by put. The next says the stored entry wins on an equal zone and key. Their comment columns differ by two spaces, and the formatter aligns consecutive trailing comments to a common column. The fix is to pad the first comment so both start at the same column. Nothing in the test's behaviour changes. The pool-size expectation stays at pooled + 1, and the entry and list counts stay at one.

The other test files need the same treatment under the same column limit. Some wrapped calls get joined because they now fit on one line. Some overlong lines get broken after the first argument. A one-line struct gets expanded, and an if body gets joined onto its condition. None of this can change outcomes. A rerun of the suite should pass unchanged, and running the formatter in check mode should report no differences.